The seek-bar logic works on its own, but nothing puts it on a real track bar control. A window should be able to hold a seek bar that follows a playing filter graph: its range and thumb track the graph's duration and position on each timer tick, and dragging the thumb then letting go seeks the graph to the released position. Freeing the graph before the bar must leave the bar usable as a plain track bar, with no calls into the dead graph. An end-to-end test against a real file graph should show all of this.

Today TDSTrackBarCore holds the seek-bar behaviour: Bind and Unbind attach it to a TFilterGraph, Timer pushes position and duration onto the track bar through a host and fires OnTimer, MouseDown starts a drag and MouseUp seeks. The existing SeekBarTest cases drive the core directly, checking that a disabled bar stays put and that a short file has nothing to seek. No control routes real mouse messages, the Enabled state or component notifications into it, so the full path from a click on a track bar to a graph seek has never run.

I want a control-side wrapper that works with any track bar base class, not one fixed class. Making the wrapper a template over B keeps TDSTrackBar thin and lets a test put the core on the system trackbar class through a small TWinControl subclass. That subclass sets SysClassName to TRACKBAR_CLASSW and talks to the control with TBM_GETPOS, TBM_SETRANGEMIN and the related messages. It needs commctrl.h in the test file. B only has to provide Position, Min, Max, SetMin, SetMax, SetPosition, Enabled, MouseDown, MouseUp and Notification. The wrapper builds the core's THost from these through lambdas.

Two edge cases shape the wrapper. The first is the order in MouseUp: the inherited handling runs first, so the track bar has settled its position, and then the core seeks, which also ends the drag. If the inherited MouseUp throws, the core would stay in dragging mode and stop following the graph. So the core needs a way to clear its dragging flag before the exception goes on. The second is the graph being destroyed while it is still bound. The wrapper registers FreeNotification on the graph in SetFilterGraph, and removes it from the old graph, so it hears opRemove. At that point Unbind is probably wrong, because Bind may call back into a graph that is already going away. The core needs a separate path that just drops its graph pointer and releases its IMediaSeeking without touching the graph.

The core header changes with the wrapper: it needs the drag-ending hook and the forget-without-calling path, and the wrapper itself lives beside TDSTrackBarCore. TDSTrackBar should probably be expressed through the template. I still need to check that.

The new test, SeekBarControlFollowsAndSeeksWhenTheThumbIsReleased, should pin down the whole flow on the existing GraphTest fixture. It builds the bar with a 100 ms timer, binds it to Graph, shows the form and builds the file graph. It then checks three things. During play each OnTimer sender is the bar and stop is 3000. Ticks keep arriving until there have been at least three and the position is at least 3. Max comes out as 30.

After a pause it sends WM_LBUTTONDOWN to the handle and expects Core().Dragging(). It moves the thumb to 20, sends WM_LBUTTONUP, and expects dragging to be over and the current position to be near 20,000,000 units within 1,000,000, that is about 2 s. Finally it frees Graph and expects FilterGraph() to be null and MediaSeeking to be empty. A further press and release must go through without touching the freed graph.